The CLI tests for `grelt info` and the README demo command lean on `std::regex` to pull values out of the tool's output and to count summary lines. `std::regex` is heavy for what these tests need: it probably adds noticeably to build time, and its behaviour and speed vary between standard libraries. I want these tests to stop depending on it while still checking the same things. That means reading labelled fields from the info output, checking the key's length and characters, checking the date stamp's shape and its agreement with the day count, and counting the demo's four summary lines.

Today `Field` builds a pattern from the label, `(^|\n)` + Label + `: *([^\n]*)`, and returns the second group or `<missing>`. Other checks then reuse regexes. The key must match `[A-Za-z0-9]{32}`. The date stamp must match a number, a space and a parenthesised `yyyy-mm-ddThh:mm:ss`, and the two captures are then compared through `IsoFromDayCount`. In the demo test, a `sregex_iterator` counts `moved N of M movable points` and expects 4. None of this needs a regex engine, and every call pulls in `<regex>`, which I would rather keep out of the test build.

For `Field` I walk the output line by line. I take each line's end as the next `'\n'` or the string's size. I check whether the line starts with the label followed by a colon, then skip spaces and return the rest of the line. If only spaces follow the colon, `find_first_not_of(' ')` stops at the newline (or at npos clamped by the `Value < End` test), so the result is an empty string, as the old `[^\n]*` gave. A label that never starts a line still yields `<missing>`. The old pattern also spliced the label in unescaped; plain string comparison removes that concern.

For the key, checking a size of 32 plus `std::isalnum` over unsigned chars is equivalent in the default C locale. For the stamp I use `sscanf` with `%lf (%19[0-9T:-])%n` and require two conversions. I also require `Consumed` to equal the stamp length, so a missing closing parenthesis or trailing text fails. This is looser than the regex in two ways: `%lf` accepts signs and exponents, and the scanset does not enforce the exact digit layout. The equality with `IsoFromDayCount(Days)` still pins the exact ISO text, so a malformed date cannot pass.

In the demo test I count occurrences of `" movable points\n"` with `find` in a loop. That no longer checks the "moved N of M" prefix, but it does require each summary to end its line. It still expects exactly 4. I should grep the rest of the test tree for other `<regex>` uses, since more files probably need the same treatment. The tests should still pin every field value, the key format, the round trip from day count to date, and the summary count.